If a subscription is cancelled while its subscribe request still waits for the server's answer, the cancel does nothing. When the answer arrives, the subscription is registered anyway, and the server keeps pushing for a subscription the caller has already dropped. An unsubscribe that races an in-flight subscribe should win. The subscription should never become active locally, and the server side should be torn down as well.

Right now the subscription table knows only active entries keyed by id and parked entries dropped by handle. A subscribe that has been sent but not answered is in neither set. An unsubscribe in that window finds nothing, and `RemoveParked` returns void, so the caller cannot even tell whether a parked entry matched. Then the receive thread registers the session when the answer's last packet carries the id. The cause is that no state exists for the window between sending and answering.

I'll track in-flight subscribers in a separate pending list under the table's existing lock. `CancelPending(handle)` marks the session cancelled, but only if it is not yet in `m_active`. An already-registered session takes the ordinary unsubscribe path instead.

`Add` refuses a cancelled session under the same lock with a new `kCancelled` result, so the receive thread's registration and the cancel cannot interleave. I prefer a flag checked under the lock to removing the session from the pending list, because the subscriber still needs to see the flag after `Run()` returns. At that point it sends a server unsubscribe if an answer arrived with an id.

`RemoveParked` should report whether anything matched. The connection wrappers need the same changes.

Tests should pin these down:
- a cancel during the wait leaves nothing registered;
- a late answer leaves nothing registered;
- a cancel after registration returns false.